Computing overlaps for a survey with many frames stacked deep is slower than it should be. For every outline, the grid lookup gathers, filters and fully merges every candidate neighbour into a sorted list before the chain of differences starts. The chain often uses up its outline after only a few neighbours, so most of that list is built and then never read. Neighbours should be produced in ascending order only as the chain asks for them. The results must stay exactly the same, and the GEOS path must keep working.

Right now `Grid::Query` fills `s.candidates` with every member whose box meets the outline's box. For boxes that span more than `kLargeCells` cells it scans `members_`. Otherwise it walks each cell and keeps an item only in the first cell of the query box that the item lies in, then tests `Meets`. It appends the qualifying `large_` outlines and merges the per-cell runs two by two, using `s.merging` as the buffer. After that, `ChainOfDifferences` loops over the finished vector. The chain can use up its outline early. With frames many deep that happens after a handful of neighbours, so the merge sort and most of the `Meets` tests go to waste.

What I need is lazy production. `ChainOfDifferences` will take a `next` callable that returns `std::optional<size_t>`, with `nullopt` after the last neighbour. I'll check that the body's early-exit path really stops calling for more. The grid gets a `Cursor` that holds one head per run: each cell's items, plus the `large_` list, or just `members_` when the box is too big. A call picks the head with the smallest id, returns it, advances that run and seeks it forward to the next entry it accepts. The "first cell of the box" rule and the `Meets` test move into a `Takes` check on the run's current element. That keeps the no-duplicates property without a merge step.

A heap or tournament tree would be the textbook k-way merge. But there are at most `kLargeCells + 1` runs, and usually only a few, so a linear scan for the minimum over a fixed array is simpler and needs no allocation. That also lets the cursor live on the stack with no scratch vectors. `Scratch::candidates` and `merging` go away. A `Run` covers both shapes with two pointer pairs, item and id. `Done` means both pairs are exhausted, and `Id` reads whichever is active. A run is built with only one pair filled, so the two never mix. `Item` and `kLargeCells` have to move above the public section so the nested class can name them before they were previously declared.

Edge cases. An empty grid leaves `count_` at zero, so the first call returns `nullopt`, matching the old early return. Empty runs are skipped in `Add` rather than stored. Each run is sought on entry, so a cell whose first items belong to earlier cells never surfaces them. The array size of `kLargeCells + 1` has to hold every cell plus the large list. The cell count only reaches that path when it is at most `kLargeCells`, and the too-many-cells path adds a single run, so it fits. The cursor keeps references to the box and the `boxes` vector. Both outlive it inside the loop body, which is fine. Ascending order within each cell's items and within `large_` and `members_` must still hold, because the merge depends on it, as the old merge did.

The GEOS path in `OverlapsByGeos` still builds and sorts its `candidates` vector. There it only needs a small mutable lambda that walks the vector by index, so its behaviour is unchanged. In `ComputeOverlaps`, the `Query` call becomes a `Cursor` constructed per outline and passed directly as `next`.

Tests should pin down that the cursor yields exactly what the old query did, ascending and without duplicates. That covers outlines spanning several cells, boxes that fall back to the all-members path, large outlines mixed with cell items, the self outline among them, and an empty grid. On top of that, overlap figures on a deep, many-frame survey should match the GEOS path and the previous results.